Lumidesk's windows show no program icon today. The main window, dialogs and the splash get whatever generic icon the platform gives them. Every window of the program should carry Lumidesk's own icon, so users can tell it apart in the taskbar and window switcher.

Right now main() sets the edition, builds the QApplication, names it with core::appTitle() and turns off quit-on-last-window-closed, but it never sets an application-wide window icon. Top-level windows that don't set their own icon therefore get the platform default. frmMain is getting its own icon in its constructor, but that only covers the main window. The splash, dialogs and MDI-hosted forms would still be bare.

The simplest full fix is to call QApplication::setWindowIcon right after the application name, using the shared programIcon helper with kLumideskIcon from platform/ui/ProgramIcons.h. Lumisheet's main does the same with its own constant, so both programs stay consistent. The call has to come after the QApplication exists and before any window is shown, including the splash. A test should check that frmMain's windowIcon renders, probably at 32 pixels, to the same image as programIcon(kLumideskIcon), and that this image is not null.